When a timer is restarted or killed over and over, as download objects do by restarting a one-minute limit at every step, the loop's timer bookkeeping keeps growing. Every old deadline stays in memory until its original time comes around, so a busy download can pile up thousands of dead deadlines in a minute. That memory should stay bounded by roughly the number of live timers. Timers must still fire on time and in the right order, and tests need a way to check how many deadlines are kept.

Today `heap_` is a `std::priority_queue` ordered with `std::greater<>`. `SetTimer` gives the timer a new generation and pushes a fresh `TimerEntry`. Whatever entry the timer had before stays in the heap. `DropStaleHeapTop` throws an entry away only when it reaches the top and its timer is gone or carries a different generation. `QueueDueTimers` and `NextDeadline` rely on that lazy cleanup. So a timer with a 60-second elapse that is restarted thousands of times leaves thousands of stale entries, and none of them reach the top for a minute. Killed timers behave the same way, since the stale check only ever looks at the top.

The cause is that a priority queue only lets me reach its top. I could remove the old entry on every restart by searching for it, but that makes each `SetTimer` linear. An indexed heap that tracks positions would be heavier than this problem needs, and reaching into the priority queue's protected container through a subclass is awkward. Instead I will keep `heap_` as a plain `std::vector<TimerEntry>` and run `std::push_heap`, `std::pop_heap` and `std::make_heap` on it with the same `std::greater<>`. Lazy removal at the top stays as it is. When pushing, if the heap holds at least `2 * timers_.size()` plus a fixed slack of 64, I `std::erase_if` every entry that is not live and rebuild the heap once. A live timer has exactly one entry, so after the sweep the heap holds about as many entries as there are live timers. Reaching the threshold again takes at least that many more pushes, so the sweep cost is amortized. The slack keeps a handful of timers from sweeping on every push.

The liveness test moves into a shared `IsLive`, used by both the top check and the sweep, so the two cannot disagree. Some edge cases need checking. In `SetTimer` the new generation is written before the push, so the timer's own previous entry already counts as stale and gets swept, while the new one is added afterwards. In `QueueDueTimers` the popped entry is pushed back through the same path, so a sweep can happen there too. That is fine, because the entry being re-added is not in the vector at that moment. Tie order is unchanged, since the comparator and the `sequence` field are the same.

There are other things to update. `Close` needs `heap_.clear()` in place of the assignment. The header swaps `<queue>` for `<functional>`, and I should check whether `<algorithm>` is reachable for the heap functions. I also need small helpers for the top and for popping. For tests I will add `KeptDeadlines`, which takes `mutex_` and returns the heap's size.

The test should copy the download pattern. Over 20000 steps it restarts timers 1 to 3 at around 60000 ms, and it kills and restarts timer 4 at 30000 ms. Then it asserts that few deadlines remain; 200 leaves room above the threshold. It should also show that firing is still correct: a 10 ms timer fires first, then timer 4 at 30000 ms, then nothing until 2, 3 and 1 fire at their last-set deadlines, in deadline order.